When `report export` (and any report command) is given `--db` pointing at an existing configuration set file, it quietly adds the 45 report tables to that set. Instead, it should refuse with a clear "is a configuration set" error and exit with status 4, leaving the set file untouched.

Right now `openReportStore` passes any `--db` value straight to `reportDb::setInstanceLocation` and opens it. A configuration set is also a SQLite file, so opening it as a report store creates the report tables inside it and corrupts the set's purpose. The existing test only checks that a mistyped path is not created. I want a check before the location is set: if `--db` names an existing local file (not a server location) that already has `table_plu`, I print "%1 is a configuration set, not a report store" and return null. The caller presumably turns that into status 4, as it does for the missing-file case, but I should confirm that.

I probe with a read-only QSQLITE connection under its own name, and remove it once the handle goes out of scope. That way the probe leaves nothing behind and does not touch the reportDb singleton. Server locations and absent files skip the probe. The test exports into `first.db` and expects status 4, the message text, and no `dailydepartment` table afterwards.